The map summary table gives, for each y value, its tests, its end fractions and v3_red. It does not say how many of those tests changed their total energy by more than the limit. A reader can't tell which rows rest on results that should not be trusted. Each row should report that count.

MapSummaryTable now ends its header with a bare "v3_red\n". Each row ends with an unpadded Fraction(t.red, t.tests). MapTally is gaining an untrusted count, the cells whose shown result, their own or, with refine, their parent's, changed total energy by more than the limit. The table should surface that count. It belongs as a final column. To make room, v3_red gets padded to 16 like the end columns, and a plain "untrusted" header follows it. The row value is std::to_string(t.untrusted) rather than a fraction with an error, because it is a count, not a sampled probability. A short comment at the header should say what the column means, including the refine case.

Because v3_red is now padded, every existing row's spacing changes. The summary test's expected header and its 2.5 row need updating, with trailing "   0". A new test should run scenario 8 as a map over tdfact 50 and 100. It should pin that both rows show 4 untrusted out of 6. It should also check that the warning total stays 8.